A skinned mesh whose joints chain very deeply, as a damaged or hostile file can make them, is accepted by the mesh reader today. Irrlicht walks a mesh's joints, and the scene nodes built for them, by recursion. Such a chain can therefore take its whole length in C stack and crash the game. The reader should refuse meshes whose joints nest too deep, with a clear error naming the limit.

The joint check already walks each joint's parent chain and marks every joint as unseen, walking or rooted. A joint that turns out to be its own ancestor fails with "a joint is its own ancestor". Once a chain reaches the root or a joint already rooted, all the joints on it are marked rooted, but nothing records how deep they sit. So a valid but absurdly long chain passes. Irrlicht then recurses once per level when it builds, animates or destroys the joint nodes, and that can overflow the stack.

I'll keep a depth per joint beside the state vector: the number of joints it hangs below, itself included. After a walk stops, the depth starts from the depth of the rooted joint it stopped at, or from 0 if it reached the top. I then assign depths walking the chain in reverse, from the end nearest the root down to the starting joint, so each joint is one deeper than the one above it. If the final depth exceeds a fixed kMaxJointDepth of 1024, the reader fails with a message naming that limit, which needs std::to_string and the string header. Reusing the depths already stored keeps the check linear; recomputing each chain from scratch would be quadratic on long chains. A test should pass a chain of exactly 1024 joints and reject one of 1025. It should also cover a long chain built in pieces, with later walks stopping at rooted joints, and show that the cycle error still comes first.